The accurate standard normal upper tail lives as a private helper inside the normal-distribution code, so other code cannot use it. Student's t for enormous degrees of freedom needs it. Expose it as a public special function that is accurate across the whole real line.

Today `standardNormalUpperTail` sits in an anonymous namespace beside the normal and lognormal distributions. It takes erfc of z / sqrt 2 with the argument split into a high and a low double, applies a first-order correction via an approximation of M from Abramowitz and Stegun, switches to phi times `millsRatio` from z = 37, and returns 0 past 38.62. I want Student's t at k >= 1e15 to use the normal law plus Fisher's 1/k correction, and that needs the same tail. Copying the code would duplicate delicate constants, so I move it beside `millsRatio` and declare it in the special-functions header as `normalUpperTail`.

The header comment should give its domain, its limits at infinity, the underflow point, and the z < 0 case (1 - Q(-z)). The callers `standardNormalCdf`, `standardNormalHazard`, and both validSurvival functions switch to the new name. The moved body now takes sqrtTwoPi and pi from `constants::`, so I probably need to check those exist. Tests should pin ±infinity, z = 0 giving 0.5, continuity at 37, 0 above 38.62, and relative accuracy against high-precision values.